The node database of a program directory is read by its own small parser, and each data file elsewhere has its own slightly different one. The tools can then disagree about what a hand-edited profile file means. The node database should be read by the same profile-line rules the other readers use. Its meaning should stay the same: every label=program line counts whatever its section, and the first line for a label wins.

Today H2SYB_LoadScript splits the text on '\n' and trims each line. It skips empty lines, lines starting with ';' and lines starting with '['. It cuts each remaining line at its first '='. The label is trimmed and lowercased, and the value is trimmed. A non-empty label is stored only if it is not already there. Sections are never tracked. The parameter database, the drive's target tasks and the link config are moving to the shared line reader in ini_lines.h, so this hand-rolled loop would be the one reader left with its own idea of trimming, comments and line endings.

I use rux::ini::CLineReader and keep only Key lines. I deliberately do not check inSection or the section name, because the old loop ignored sections. Lines without '=' are dropped as before, and I keep the lowercasing, the empty-label guard and the first-wins check. I use the default dialect rather than the ";#" one used for parameters and targets, because this file only ever honoured ';' comments. I still need to confirm that the default dialect really leaves '#' lines as ordinary keys. The early returns for a missing database and an unreadable one stay untouched. Tests should cover labels in several sections all counting, a duplicate label keeping its first value, mixed-case labels folding to lowercase, comment and section lines being ignored, and probably CRLF text.